The test helper that stages an earlier-edition install always copies the scratch app folder's data/x2007.mdb into the temp location. Tests need to stage an arbitrary database file there, for example a specially prepared fixture, without building a whole scratch app folder around it.

Right now the EarlierEdition constructor takes a ScratchAppFolder plus a folder and a file name. It makes a unique directory under the temp path using the pid and an atomic counter, clears it, and creates the folder. It then copies app.file("data/x2007.mdb") to root_/folder/file and calls Remember(). The only thing it uses from the app is that one source path. That is why a test cannot point it at a different database.

I'll add a second constructor that takes a filesystem path to the source database and put all of the setup logic there. The existing constructor becomes a delegating one that passes app.file("data/x2007.mdb"), so current callers behave exactly as they do now. I could have added a database parameter to the ScratchAppFolder overload, but a plain path drops the app dependency completely. The new overload has no default folder or file arguments. Otherwise a call with only a path would be easy to confuse with the app overload. If the source path does not exist, copy_file probably throws, which is fine for a test helper. A test should check that the file at path_ matches the bytes of the given database, probably by comparing with ReadBytes. It should also check that the temp root is still cleaned up in the destructor.